The line-search Newton minimizer and the trust-region Newton minimizer each carry an identical, copy-pasted end-of-iteration block: evaluate at the accepted point, take the gradient, run the stopping test, compute the Hessian if another iteration follows, then advance. I want that shared logic to live in one place, so fixes cannot drift between the two, with behaviour unchanged.

Today newton_min_func and newton_min_trust each do the same tail once a step is accepted at xf. They call eval_f and break with code 15 if check_value rejects the result. They call grad_fd and break with 15 if it fails. They call stopcheck with their own step code (lscode or stepcode). When the code is 0 and *iter < maxiter they call hessian_opt, setting 15 on failure. Last they copy xf into xc. I'll move this into an inline helper in the shared internal header, returning the code and taking the step code and the "another iteration" flag as arguments.

One subtlety is the ordering. On the early 15 returns the old code breaks before copying xf into xc, and the helper must return before the copy too. The old code does run the copy after a stopcheck stop or a Hessian failure, and the helper keeps that. The callers then loop, and the existing loop condition presumably exits on a nonzero code in place of the old break, but I still need to confirm that. A test should check that both solvers give the same iterates and return codes as before, including on the maxiter path that yields 4.